Starting a file-law study from a segment that already belongs to the current study's segment list is unreliable. The list gets rebuilt, so the segment's start, end and CoefS can be lost or read as garbage. The new single file-law segment should keep those values from the segment it was started from.

EtudeFichierLoi takes a SegmentLoi by reference and rebuilds Etat.Segments into a one-segment study: the unused slot 0 plus the file-law segment, two entries in all. The natural caller passes Etat.Segments[1]. Once the vector is reassigned or resized, that reference may point into freed or overwritten storage. Reading PositionDebut, PositionFin or CoefS afterwards is then undefined, which shows up as lost or garbage values. I want the function to read everything it needs from the argument before it touches Etat.Segments. Taking the segment by value, or copying the fields into locals first, does that. Guarding only this one call site would still leave every other caller exposed, so the fix belongs inside the function.

The test should reproduce the aliasing. It starts with three segments and sets segment 1 to run from 12 to 62 with a CYC law and CoefS 0.4, then passes that same element. Afterwards it checks that the list holds two entries, that segment 1 keeps 12, 62 and 0.4, and that its NomLoi is now "Fichier".